Several screens each carry their own copy of the same logic for loading a view or cell from a named layout. It instantiates the nib, casts the first object, and logs and falls back to a default-constructed object on failure. These copies should become one shared place so behaviour stays consistent and the copies don't drift.

Right now the `fromLayout<T>` template in the user settings controller calls `UINib::instantiate(name, nullptr, &error)`. It takes the first returned object via `dynamic_pointer_cast<T>`, and if that is empty or the wrong type, it logs "<name>: layout not loaded: <error>" through `AppLog` and returns `std::make_shared<T>()`. `HVRegionalBUViewCell::create()` carries an almost identical copy with the name hardcoded. Rather than keep a private template per screen, I want one generic helper in a shared screen-layouts header. Each caller then becomes a one-line delegation. The `(void)kClassesRegistered` touch stays in the local wrapper, because class registration is per-file and must still run before the nib is instantiated.

The shared helper has to keep the exact semantics: an empty object list and a failed cast both fall back, and the log message format stays the same. That way existing diagnostics still read the same. Other screens with the same pattern probably need the same treatment, which is worth a search. A test should check two things. A valid layout name yields the nib-built instance. A missing or mistyped layout yields a non-null default object and one log line.